Fitting a numerically simulated model to measured data is slow. Every residual pass reads the spline concentrations one species and one time at a time. Each read re-checks the coefficient tables and searches for the knot interval again. The only memory of the last interval is a single thread-wide hint that every caller shares, so unrelated reads overwrite it. I want many reads of one spline store, at rising times and for several species at once, to be much cheaper. Every value and every error must stay exactly as today, to the last bit.

Today every read goes through AkimaSplineWert. On each call it checks the mode, that x is finite, n, j, the size of X, and tooSmall on all four coefficient tables. Only then does it look for the interval. The interval hint is a thread_local int. It is tried first, then the next interval, then std::upper_bound over the knots. Beyond the ends the function returns the straight continuation with the end slope. The concentration loop calls this once per species the mask selects, at every measured time. For one point with five species, the same table checks and the same interval search therefore run five times.

The shared hint is the other weakness. It belongs to the thread, not to a spline store or to a sequence of reads. Any other caller that reads the splines in between leaves it pointing somewhere unrelated, and the next fit read falls back to halving. I would rather give that state an owner. So I plan a reader object built once per store. It checks the tables once and keeps null pointers for any curve whose tables are too small. It also remembers its own interval and where x lies: below the first knot, inside, at or above the last, or nowhere. The fast path, where x is still inside the last interval, goes inline in the header. The fallback search moves out of line and keeps exactly the old order: the last interval, then the next, then halving. Simply making the thread_local smarter would leave the state hidden and still shared.

The reader gets two kinds of read. One reads a single curve, by mode and j, like the old function. The other, werte, fills every curve chosen at construction in slot order. It is meant to replace the per-species loop, so it must keep that loop's error behaviour. The old loop wrote the species before a failing one and then stopped. A species whose tables were too small was the failure point, and so was a value that was not finite. I keep this with two things. The chosen list stops at the first unreadable curve and sets a flag, so the readable curves before it are still written before werte returns false. A non-finite value ends the read as soon as it is met. There is one more case. If the mask chooses nothing, the old loop never read anything and reported no error, even for a bad t. So in the nowhere state, werte succeeds only when nothing was chosen and no curve was unreadable.

To keep the values bit-identical, I use the same Horner forms as AkimaPolynom and AkimaPolynomAbleitung, and the same end formula a[e] + (x - X[e]) * b[e]. The reader holds raw pointers into the tables and a reference to X. This means it must be rebuilt after every simulation, because the fit refills the tables between passes. I state that requirement in the comment.

The callers have to change too. The concentration-at-time code becomes a reader that prepares its closed form or spline reader once. The fit objective keeps its list of chosen species and no longer reallocates the deviation rows on every pass. AkimaSplineWert should probably become a thin wrapper over a temporary reader. Any other users of the thread_local hint still need a look.

Tests should compare wert and werte against AkimaSplineWert. They should cover x below the first knot, exactly on knots, exactly on and above the last knot, NaN and infinity, and rising, falling and random sequences. They should also cover two readers used in turn, a mask with a too-small table between two good ones, an empty mask with a bad x, and n < 1.